When a set of new files is written with "keep existing files", and a clash is found on one of the later names, the names the set already published stay on disk. The caller gets an error that says which files were made anyway ("New already: …"). The set should instead take none of its names on failure. Any name it took should be freed again, but a file another program has since put under that name must be left alone.

Today PosixStagedFile writes and fsyncs the temporary, closes it if it is named, then links or renames it to Target_. Once published, there is no way to take the name back. So when a later member of the set hits EEXIST, the earlier one has to stay, and the error reports it. I want a Withdraw on the staged file that unlinks Target_ only if it is still the very file we wrote. Unlinking by name alone could remove a file some other program has since put at that path.

The way to know "our file" is its device and inode, taken by FStat on the descriptor right after FSync, while it is surely still ours. I keep it in an optional FileIdentity, so a failed fstat simply leaves nothing to withdraw. Withdraw then LStats Target_, so it never follows a symlink, compares both fields and unlinks. There is still a small window between lstat and unlink, and I accept it. The Win32 side does the same with the volume serial and file index. The caller that unwinds the set still needs a look, and the message changes. The test should pin that the clashing Lo keeps "theirs", that Hi is gone, and that the message no longer lists it.